The fuel-up dialog and the maintenance-entry dialog each repeat the same handling: checking the date box when it loses focus, and the same event filtering. Both should share one common date-entry behaviour. That keeps them consistent and stops fixes from having to be made twice.

Today frmfuelupdate derives from ui::Form. It declares its own txtnewdate_LostFocus and overrides eventFilter. frmmaintadd does the same with txtmaintdt_LostFocus and its own eventFilter. The two are near copies, and any difference in how a typed date is checked on leaving the box would show up as inconsistent behaviour between the dialogs. The log viewers are already moving onto a shared ui::LogViewer base, so the natural fit is a matching entry-dialog base, ui::EntryDialog, that owns the event filter and a dateBoxLeft step. Both dialogs would derive from it.

In the header I swap the include and the base class and drop the eventFilter override. I keep txtnewdate_LostFocus as a public name so existing callers and tests still work, but it just forwards to dateBoxLeft. The .cpp files lose their own eventFilter and lost-focus bodies, and Form_Load probably has to register the date box with the base. A test should pin down that leaving the date box with a bad or blank date behaves the same in both dialogs as it did before.